When NULL is chosen as "empty values not written in quotes", every record is read value by value instead of going through the fast block scanner, so such conversions run slow. The goal is to keep records on the fast path for this choice, and to take the slow path only when values must be compared with NULL markers.

Today ReadsValues asks NullChoice(options).seesQuotes(), which is true for unquotedEmpty as well as for tokens. The block scanner only knows how to write every empty value as NULL, so "unquoted empty" forces the per-value reader. The scanner's masks already know where each field's opening quote stands. If it keeps that opening mask in its stops and tracks whether the current field began with a quote, it can leave a quoted empty value as a string itself. So I am widening the scanner's boolean empty-as-null setting into three cases: none, every, and unquoted. NullChoice then asks only whether values are compared with markers (comparesValues, meaning tokens present). Its unquotedEmpty() is true only when no tokens are set.

The comments in this header still speak of the NULL choice "seeing quotes". They need to say "compared with NULL markers" instead. The tests have to change too. ValuesStatement takes each field's quoted flag, so that under UnquotedEmpty an empty value that began with a quote stays a string. The scanned case stops clearing the null mode except when markers are compared. A test should check that, under UnquotedEmpty, `,"",` gives an empty string and `,,` gives NULL on the scanner path, including cases where a quote or field crosses a block boundary.